The directory item array has two problems. Appending an item taken from the array itself, such as `AddItem(Item(k))`, can fail or corrupt data. When the array has to grow, the caller's item lives in storage that is being replaced. Names are also stored at whatever length the caller passes, while path lookups cut each segment to the length an item name can hold. An overlong name is then kept in a form the directory page cannot store, and lookups may not match it. Adding or updating any item, including one taken from the array, should be reliable. Stored names should always be cut the same way lookups cut them.

`AddItem` takes a const reference. When `n == Capacity()` it calls `SetSize(n + 1)` and then `push_back(item)`. After that it reads `item.Name` and `item.Parent` to insert into `nameIndex_` and `parentIndex_`. If the caller passed `Item(k)`, that reference points into `items_`. Growing the storage can leave it dangling, so the push copies from freed memory and the index inserts read garbage keys. `UpdateItem` has the same const-reference form. It stores the item with `items_[n] = item` and then reads `item` again for the index work. Neither function touches `Name`, so a 300-character name is stored as given, although a lookup cuts its segment with `CutItemName`.

I'll take the item by value in both functions. The copy is made before any storage changes, so aliasing stops mattering. It also gives me a local I can change: I set `item.Name = CutItemName(item.Name)` before any comparison or insertion. I considered copying inside the function and keeping the const-reference signature, but by value is simpler. A caller passing a temporary also gets a move instead of a copy. I'll move the item into storage and read the keys back through a reference to the stored element (`items_.back()` or `items_[n]`), so the index keys are exactly what was stored.

The ordering in `UpdateItem` matters. The name cut has to happen before `nameChanged` is computed with `CompareTextCp936`. Otherwise an overlong name whose cut form equals the stored name would count as changed. That would move the entry in the name index for no reason. The old positions are found through `old`, which still refers to `items_[n]` before the assignment. That stays valid because the item is now a separate copy. I need to confirm that `CutItemName` is the same cut `ResolvePath` applies to segments, so stored names and lookups agree. The header comments for `AddItem` and the two signatures need updating to match.

The test should build a small array with initial capacity 1 and add an item with a 300-character name. It should check that the stored name is 259 characters and that resolving a 280-character path segment finds item 0. It should then repeatedly add `d.Item(i - 1)` across many growths, checking the returned numbers and the last item's name. Finally it should call `UpdateItem(d.Item(5), 5)` and confirm `IndexedCount()` is still 40, so self-updates neither lose nor duplicate index entries.